Logging out from the account screen is cut short if the user leaves the screen before the server answers. Pressing back, or being moved away, cancels the request or drops its reply. The server may still end the session, yet the phone keeps the stored login and cached user data. The next visit then shows a logged-in state the service no longer honours. The logout should run to its end even when its screen is gone. The phone should forget the login whenever the service confirms it, and a refusal should still be shown to the user.

Today logoutToAction sends the logout through the screen's own DataRequest using sendWithError. The success and error callbacks are bound with weakCall, so they fire only while the controller lives. On top of that, leave() calls cacelRequest on that DataRequest, and clickBackButton and the end of a logout both go through leave(). A user who taps back while the loading view is up therefore abandons the logout midway. If the service had already acted on it, the phone never runs completeLogout. ShareConfig, UserAccountInfo and ShareMemCache keep their data, and the refresh notification is never posted.

The fix I want is to treat logout as a write that outlives the screen. Other account and playlist screens are moving to WriteRequest::send under a key, the account ones with AccountRetry::outlivingScreen handling failures and resends, so I'll follow the same shape here. A separate per-screen cancel-on-leave fix would keep the same flaw. That means dropping the DataRequest member and its creation in viewDidLoad, and leave() no longer cancels anything. The header needs the member swapped for a handle to the in-flight logout, plus a key constant for the logout path.

The key idea is to split the old completeLogout. The part that must happen no matter what (clearing stored data, the tip, the refresh notification) becomes a step that runs inside the reply callback without needing the controller. The part that only makes sense with a live screen, choosing tab 0 and popping back, stays with the controller. The reply callback first decides whether the logout took. A reply carrying "success" counts. So does a reply after which DataRequest::isLogin() is already false, since the request layer has deleted a login the service says is over. Where the old code asked the instance's endedLogin, I'll ask the static isLogin state, because no instance may exist. The callback then locks the weak pointer. Only if the screen lives and its current handle is this very write does it clear the handle and call requestSuccess. Otherwise, if the logout didn't take, it still raises the server refusal alert so the user learns the logout failed.

requestSuccess no longer re-parses the reply. It resets retryCount and hides the loading view. If the device still holds a login, it alerts and re-enables the logout button. If not, it just leaves for the home tab, because the data was already forgotten in the callback. The alert moves from the hand-built CueAlertView to AlertErrorObj::alertServerRefusal. I keep completeLogout as forget-plus-leave since other paths in this controller probably still call it; that needs a check.

For retries, I capture retryCount before sending and hand it to outlivingScreen. A logout resent after the screen closes then keeps the count of resends already spent instead of starting fresh. A reply still resets the count to zero through requestSuccess.

Tests should pin several cases. A logout whose screen is popped before a success reply must still clear the stored account and cache and post the notification, without touching navigation. A refusal arriving after the screen is gone must show the alert, and the login must remain. A reply without "success" after which the request layer no longer reports a login must count as logged out. With the screen alive, a success reply must return to tab 0, and a refusal must re-enable the button. A reply for a write that is no longer the screen's current handle must not drive the screen.